The Applications and Large Files sections in the sidebar still open a generic placeholder screen with just a title and symbol, even though both screens now exist. Selecting either section should show its real screen: the applications list, with a way to jump over to Cleanup, and the large-files search rooted at the user's home folder. Both should be able to reveal files in the system file browser.

Right now ContentView::makeScreen ignores the section except to look up its Sidebar row, so every section becomes a PlaceholderScreen built from the entry's title and symbol. I want applications and largeFiles to return their real views and leave the placeholder fallback for everything else, which keeps the "replace as built" pattern the comment describes. ApplicationsView needs the applications model, the scheduler and a file revealer, plus a callback. I pass a lambda that calls model.setSection(Section::cleanup), so the view stays unaware of navigation. LargeFilesView takes the whole AppModel, a revealer and the home folder from sys::homeFolder(). That matches how its tests build it against a fake home path.

Both views take a FileRevealer reference instead of owning one. That way tests can inject FakeFileRevealer. In production I hand them one function-local static LiveFileRevealer inside an anonymous namespace, which outlives every screen and is shared without adding a member to ContentView. makeScreen's tests should check that these two sections get the real widgets and the others still get placeholders. The large-files tests already cover one search per first showing and threshold filtering.